The UTF-16 to ANSI conversion table and the helpers that decode its entries can be used only inside the conversion code. Other code, such as the UTF-8 line copying, should be able to convert each character by that table directly, without going through a wide buffer and the general conversion routine.

At present the table lives in ConversionTables as unit_ansi, with the static helpers Length and Exact. Only WideToAnsi reads it. Each entry packs the one or two ANSI bytes in bits 0-15 with the first byte in the low half, the length in bits 16-23, and the exact flag in bit 24. A length of 0 means the unit is left to the platform. The UTF-8 reading path wants to put out ANSI bytes one character at a time (a PutAnsi helper). Going through WideToAnsi per character would cost a wide scratch buffer and a call each time.

So I'll declare in this header an accessor for the table and free inline decoders, UnitAnsiLength and UnitAnsiExact. I'll drop the static helpers from ConversionTables and switch WideToAnsi to the free ones so there is only one definition of the layout. The header comment has to state that layout precisely, since callers now depend on it. Callers must handle length 0 by falling back to the platform. Characters beyond U+FFFF are not covered by the table either. A test should check that WideToAnsi output and its lost flag stay the same.